Every report component describes its stored properties by overriding up to four separate virtuals with parallel chains of name comparisons: one for values, one answering "is this a reference", one to set references, and one for events. These lists drift apart easily; the controller's setter handles band names its own check never reports. Each component should state its values, references and events once, in one place that is complete and consistent.

Today every printable class in this header carries its own mix of setStoredProperty, isReferenceProperty, setReference and isEventProperty. The value setter walks name comparisons and falls back to the parent class. The reference check and the reference setter are separate functions that must agree by hand. The controller shows where that breaks: its setReference accepts DetailBand, HeaderBand and FooterBand, but its isReferenceProperty claims only DataSource. TRpDetailLink then re-lists those names in its own check to make them visible. The base class is moving to one virtual, properties(), that returns a TRpPropertyTable. The table is built from the parent's table plus this class's entries for stored values, references (bound to a setter) and events. setStoredProperty stays on TRpComponent but becomes non-virtual and is driven by the table. So in this header each class's overrides collapse into one properties() override. I could keep the virtuals and just fix each if-chain, but then the lists could drift apart again.

The matching source files need the same rewrite. Each entry must cover exactly what the old overrides accepted, inheritance must come through the parent's table, and per-class tables should be function-local statics. A test should check, for each class, that setStoredProperty answers true for its own value names and its parents' value names, and false for unknown names and for reference or event names. It should also check that references reach the right setter and that the event names are still listed.